Handlers that write records, such as edge creation, have no common way to turn an optional record field into a bound SQL value. Absent fields should bind as NULL, date-times as their stored text form, and small integers as 64-bit values, so every INSERT and UPDATE stores fields the same way.

This file holds shared handler helpers, for now only `prefixed`. Every field of a register record is optional. The kinds are text, flag, time, and small integers such as a port (`std::uint16_t`) or an `std::int32_t`. `db::bind` probably covers the optional string and bool directly. A `DateTime` has to go through `format_stored`, and a small integer has to be widened to `std::int64_t` before binding. I want one overload set, `bind_field`, so a caller like `create_edge` can write a single braced list of field binds. The other choice is to repeat ternaries at each INSERT, which would spread the absent-means-NULL rule across files.

Declarations go in the shared header, which now also needs `common/datetime.h`. The edge cases are an absent value, which must give `db::Null`, and the highest `uint16_t` value, which must stay positive after widening. A test should pin both. It should also check that a time round-trips through the row reader.